Messages printed to the terminal pass file names and other text through almost untouched. Only CR is turned into a newline, so any other control character in a name goes straight to the terminal. C1 control characters (U+0080 to U+009F), which some terminals obey, get through the one-line field output as well. A crafted file name should never be able to steer the terminal. Messages should show control characters written out, and one-line fields should also escape C1 characters.

Right now Shown takes Core::Readable of the text and only maps '\r' to '\n'. Tabs, escape bytes, and all other C0 and DEL characters in a message go out raw. OneLine does escape C0 and 0x7f as \xHH, tab as \t, newline as \n, and a backslash for TSV. But it looks at single bytes, so a two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F) passes through unchanged. Some terminals act on those, so both paths can be steered by a name.

The two functions do almost the same job, so I'm merging them into one local helper with a `breaks` flag for messages. With breaks on, CR and LF both become a real newline and a tab stays a tab, because a message may legitimately be multi-line. Everything else is written out the way OneLine writes it. C1 detection checks for a 0xC2 lead byte that has a following byte below 0xA0. That byte is emitted as \u%04X and skipped. The check is bounded with i + 1 < size so a trailing lone 0xC2 is left alone. Since the helper works on the output of Core::Readable, this probably assumes Readable yields UTF-8. Backslashes are doubled only in the TSV case, not in messages.

The header comments need updating to say messages now escape controls and OneLine uses \u0080–\u009F for C1. Tests should pin these cases: ESC and DEL in Shown become \x1B and \x7F; CR and LF in Shown give newlines; a tab stays a tab in Shown but becomes \t in OneLine; 0xC2 0x9B becomes \u009B in both; 0xC2 0xA0 stays as it is; a lone trailing 0xC2 is kept.